While the world loads (long steps like reading chassis definitions), the loading screen is not redrawn, so its animation stalls and the game looks frozen. Loaders should be able to ask the loading screen to refresh with its current status text during long steps.

Today LoadingScreen only redraws when someone calls Show, either with a new status text or with none to keep the current one. Loader code in the world layer probably has no way to reach the screen without depending on the engine's LoadingScreen directly, so nothing redraws between the coarse steps of loading. I'll have LoadingScreen implement a small LoadingListener interface from world/LoadingListener.h, with OnLoadingStep simply calling Show() so the text stays the same and the animation advances, its step already capped by kMaxStep after a long pause. This keeps world code decoupled instead of pulling in the renderer.

The application has to register the screen after loadingScreen_.SetUp() in StartRenderer and clear the listener with nullptr in ReleaseAll right after running_ is set to false, so loaders never call into a screen that is being torn down. Loaders still need a look to make sure they notify through the listener. A test should pin down that a step notification redraws without changing the status text, and that no notification reaches the screen after it is unregistered.